The Big5 decoder checks every double-byte sequence for the four special pointers that decode to a letter plus a combining mark. All four of these pointers sit under lead byte 0x88, yet the check runs for every lead and adds a second pointer calculation to each pair. The check should run only where it can match, and decoded output must not change.

Right now, for each lead byte, `DecodeBig5` runs `pointerOf` on the next byte when one is there, falling back to 0. It compares the result against 1133, 1135, 1164 and 1166. When one matches, it emits 0x00CA or 0x00EA followed by 0x0304 or 0x030C and skips the trail. Otherwise `PutPair` runs, and its callback calls `pointerOf` on the same trail again. So most pairs pay for the lookup twice, only to confirm they are not one of four rare pointers. Those four pointers come only from lead 0x88, as the comment should now say. I gate the whole block on `lead == 0x88` together with the existing `i < bytes.size()` bound. The pair comparisons and the characters emitted stay exactly as they are. I prefer this to reworking `PutPair` or moving the special case into its callback, because the callback returns a single `char32_t` and cannot emit two code units.

Edge cases: a lone 0x88 at the end of input still fails the bounds check and goes to `PutPair`, as before. A 0x88 with an invalid trail gives `nullopt`, which becomes 0 and falls through. Tests should pin the four two-character outputs for lead 0x88 with the trails whose pointers are 1133, 1135, 1164 and 1166. They should also cover a neighbouring 0x88 pair that decodes as one character, a truncated 0x88 at end of input, and an ordinary pair with some other lead, to show that nothing else changed.